The profile diagram can show only one profile at a time. When a user is comparing a subject with a reference profile, there is no way to see both on the same chart, so differences have to be worked out by flipping between files. When a reference is chosen, the diagram should also draw the reference's polygons for each view, in the view's colour. They should sit underneath the subject's polygons and be easy to tell apart: a dashed outline with hollow vertex markers, while the subject keeps solid lines and filled markers. With no reference chosen, the diagram should look as it does today.

Today `diagramPolygons` takes a store, a kind and the overlay size. For each view it places the view's values on their sectors around the centre and returns one polygon per view, carrying the view's colour and its points. `paintDiagramPolygons` strokes each non-empty polygon as a closed `QPainterPath` through the pixel centres and marks its vertices. Nothing in that path knows about a second profile. I give `diagramPolygons` an optional reference pointer. When it is set, the reference's polygons come first, built by the same placement code and flagged as reference. The store's own polygons follow. That order means the subject is painted last and stays on top. It also means the reference's points and colours are exactly what the reference would get if it were drawn alone.

For the dashed look, the obvious choice is a dashed `QPen` on the existing path. But a dashed stroke over the whole polygon costs far more than stroking short segments, because the rasterizer's work follows the bounds of what it fills. So I cut each side into separate short lines myself: `kDashOn` pixels drawn, then `kDashOff` left out, with the phase carried over from one side to the next. That keeps the pattern running on round the corners the way a dashed pen would. Reference vertices get a hollow square outline, and the profile's own markers stay filled. When the reference pointer is null, the lambda runs once with `false`, so existing callers and their output stay the same. Empty polygons are still skipped.

Other code has to follow. The bar chart probably needs a matching reference mark on each bar, and its axis range has to cover both profiles. The window needs a comparison menu and whatever wiring passes the reference through. I still need to check those paths.

The test should use stores that put each view on its own ring, with the reference on larger rings than the subject, so the markers don't overlap. It checks that six polygons come back for `DiagramKind::All`: the first three flagged as reference, equal in points and colour to the reference's own polygons, and the last three not flagged. On the painted image, every reference vertex should have a black outline two pixels out on all four sides and a clear pixel just inside. That should hold for 28 vertices in total. The subject's vertices must stay filled. Sampling between two of view C's reference vertices, from 10% to 90% of the way along, should find both inked and uninked spots, which shows the line is really dashed and not solid.